Running the KSeF invoice statement (Zestawieniefalturexcel1Click) should not leave a trace file behind or create a folder such as d:/skresl on the machine. Its SQL should go to the program log only when the installation asks for it, through a LogStatementSql setting in the install settings file. When that setting is on, the log should carry the query together with a header naming the statement and the date range. Without the setting, nothing about the query should reach the log. The parts purchases report is out of scope: it keeps logging its SQL every time.

The invoice statement builds a fairly large query. One of its parts is a join condition like SUBSTR( JCKEY5,4,2 ) = CRCCCN. As far as I can tell, the statement probably dumps that query as a debugging trace to a fixed drive path, d:/skresl, which has to be checked in the statement code. That is wrong on any machine that is not the developer's, and it creates a directory nobody asked for. Routing the query to the ordinary log/log_txt.log is the natural replacement. Logging it on every run would bloat the log, though, and the parts purchases report, which does log unconditionally, is a different case I am leaving alone.

So the statement should consult the bench's InstallSettings for a LogStatementSql key and write to the log only when the key is "1". When it does, the entry needs a recognisable header, for example "Zestawieniefalturexcel1Click SQL (2026-03-01 - 2026-03-31)", so the query can be traced back to a run and its period. I prefer an install-level setting to a compile-time switch or a hard-coded path because support can turn it on at a single site without a rebuild. The trace-file writing goes away completely rather than being kept behind the flag.

The test drives a March run through FixtureBench twice. The first run has default settings and checks that the log lacks the SQL fragment. Then it writes an ini with InstallSettings::write into the bench folder, reassigns f.bench->installation, runs again, and expects both the fragment and the header in the log. It also asserts that d:/skresl does not exist. The log is read fresh with a small logText helper each time, so any earlier content matters only if it already held the fragment.